The login flow test builds its own fake toolchain in its setup: a shell wrapper that runs the fake radu script, a copy of the fake zazi, and the environment variables those fakes read for their steps file, record file and password. Other tests need the same fake tools, so this setup should live in one shared place instead of being copied into each test. Also, when writing a fixture file fails today, the failure only ends the small helper and setup goes on with a missing or half-written file. Failures should stop setup where they happen.

Right now the test has a file-local `writeFile` helper in its anonymous namespace. It opens the path with truncate, writes the bytes, and can add the owner-execute bit. The one-time setup uses it to write a `radu` shell wrapper that execs python3 on the fake radu script under `QM_SOURCE_DIR`. It then copies `fake-zazi` from the chooser tests into the resources directory, writes a fake Chromium binary, and exports `FAKE_RADU_STEPS`, `FAKE_RADU_RECORD` and `FAKE_ZAZI_PASSWORD` (set to "pw"). `setTunnelSteps` also goes through `writeFile`.

The radu and zazi part is generic. Any test that drives the real connection code against the scripted tools needs the same wrapper, the same copy and the same three variables. If each test keeps its own copy, they will drift apart the next time the fake script paths or variable names change. So I'm moving that into a shared support helper. It takes the resource directory, the steps and record paths, and the password, and reports success as a bool. Next to it goes a general file-writing helper that also returns a bool. The fake Chromium script stays here. Its closing-on-TERM behaviour and its `QM_FAKE_BROWSER_ARGS` output belong to this test's browser scenarios, so `QM_FAKE_BROWSER_ARGS` is still set in this file.

Returning bool, rather than keeping `QVERIFY` inside the helper, is deliberate. A `QVERIFY` inside a void helper records the failure and then returns only from the helper. The calling setup keeps going and later fails in confusing ways, for example a missing executable or an empty steps file. With a bool result, every call site wraps it in `QVERIFY`, so the init function itself returns at the first broken fixture. That covers `setTunnelSteps` as well. Its own `QVERIFY` still only leaves `setTunnelSteps`, but the failure is logged right at the write, which is an improvement. Making it return a value and checking it in every test would be more churn than this step needs.

Edge cases to keep in mind. The shared helper has to keep setting the owner-execute bit on the radu wrapper, or the process launch fails. The zazi copy fails if the target already exists, because `QFile::copy` refuses to overwrite. That is fine here, since the resource directory comes from a fresh temporary dir, but the helper should report that failure rather than swallow it. The three environment variables must still be exported with the same names and values, because the fake scripts read them. I should check that the shared helper does this and doesn't rename anything. The Chromium write still passes `true` for executable.

Beyond this file, the new support header and source need to exist and be added to the test support library in the build. Other tests that do the same setup by hand should probably move to the helper too, and I'll look for them. Whether `jsonLines` and the other test-file helpers already sit beside the new file-writing helper needs a look, so the two don't overlap.

No new behaviour is being tested. The existing login flow cases are the check. They should pass unchanged, which shows the shared helper produces the same wrapper, zazi copy and environment. If any fixture write fails, init should now fail at that exact line instead of letting later cases run against a broken setup.